The per-frame rendering code works only through process-wide singletons. The scene accessor, the cloud field accessor, the global sun-cover state, the wind step and camera setup all reach for hidden global state, and settings are installed globally too. Because of this, a second saver instance can't run in one process, tests have to reset globals between cases, and it is hard to see what a frame actually depends on. Frame rendering, presenting and the sun-glare helpers should work on an explicitly owned running-saver object and its parts, with behaviour otherwise unchanged.

Right now RenderFrame takes no arguments. It gets its SceneResources from Scene(), calls StepWind() and SetupCamera() with nothing passed in, and has UpdateCloudTexture shade the locked level through CloudField(). Sun glare follows the same pattern. MeasureSunCover and SetGlareAlpha read Scene() internally, and GlareAlphaFromSum keeps its running maximum in a file-static SunCoverState. PresentLastFrame also pulls the device out of Scene(). None of these signatures show what a frame reads or writes, and the glare tests only stay isolated because they call ResetSunCover and ResetSceneState.

My plan is to have one object represent the running saver, holding the scene, params, the cloud field and the sun-cover state, and to pass it into RenderFrame. Inside, each helper gets the narrowest thing it needs. UpdateCloudTexture takes the cloud field by reference. SetupCamera takes the device. MeasureSunCover takes the scene and the sun-cover state. SetGlareAlpha and CurrentGlareAlpha take the glare quad. PresentLastFrame takes only the SceneResources. StepWind gets the whole saver, probably because wind touches both params and the cloud field, though I still need to check that. I could just pass the saver everywhere, but that would only swap one big global for one big parameter. Narrow parameters make the glare math testable with nothing more than a SunCoverState value.

The frame logic itself must not change. The ordering stays the same: sky copy, wind step, cloud texture update, camera, grid draw, then measure cover, set alpha and draw the glare. The FrameChain checks and early returns on lock or unlock failure also stay as they are. The sun-cover maximum is first set as (pitch − 1) × rows × 1000 and then only raised. A new saver therefore has to start with maxSet false, which matches what the old reset did. The zero-maximum, zero-sum case must still give no glare.

Other code has to follow. Every caller of RenderFrame and PresentLastFrame needs the saver or its scene; the headless renderer is one of them. InitScene and ResolveDataDir need to take the settings and saver instead of using global settings. SaveFrame should take the device directly. The file-static sunCover, SunCover() and ResetSunCover go away. The includes for scene_resources, sun_glare and wind here get replaced by the running-saver header, which presumably brings those in.

For tests, the glare-opacity cases should each hold their own SunCoverState and check that the first maximum is fixed once. They should confirm a later measurement of another size doesn't reset it, a sum above the maximum raises it and hides the glare, and the 127 truncation at the half point still holds. The MeasureSunCover tests should build a local SceneResources rather than filling in Scene(), which shows the function no longer touches globals.